Choosing a save folder today turns every failed write into "this folder can't be written". A game on a full disk therefore gets its saves moved to the user's data folder, and the player loses sight of existing saves and settings. Saves should leave the game folder only when it truly cannot hold them: no permission, a read-only file system, or no folder possible there. A full disk should keep the folder and log one line. Several other problems need fixing:

- Two read-only games of the same folder name that start at the same moment can end up sharing one fallback folder.
- A strange record file (a FIFO, link, folder or huge file) can stall start-up or mislead it.
- Two engines running on one save folder can overwrite each other's saves.

At present `folderTakesFiles` answers only yes or no. It checks that the path is a directory, makes a probe file with "wbx", writes one byte, closes it and removes it. Any failure along the way returns false. The caller, probably the save-folder choice behind `saveFolder` and `prepareSaveFolder`, then sends the saves to `userSaveFolderFor`'s folder. ENOSPC on the first byte or at fclose therefore looks exactly like EACCES. A player whose disk filled up finds the game starting with empty saves somewhere else.

I plan to make the check report why it failed. A small struct, `CFolderWriteCheck`, holds the errno of the step that failed, with `takesFiles()` and `refused()`. `refused()` is true for EACCES, EPERM, EROFS, ENOTDIR, ENOENT, EEXIST, EISDIR, ELOOP and ENAMETOOLONG, meaning the folder as it stands cannot hold saves. Anything else counts as a passing trouble: ENOSPC, EDQUOT, EIO, EMFILE. For those the folder stays and one line says "cannot take files now (strerror)".

I also need to capture errno carefully. I reset it before fopen, take it from fputc, and fall back to EIO if fclose fails without one. Exhausting the 100 probe names maps to EEXIST.

I keep an implicit bool constructor, mapping false to EACCES. That way existing test lambdas that return bool still fit the new `FolderWriteCheck` function type, and `folderTakesFiles` stays as a thin wrapper. The alternative was to keep the boolean and re-probe for the reason at the call site, but that would race and duplicate the check.

The fallback folder has a second problem: choosing among numbered names (first, then "-2" up to `kMostGamesOfOneName`) and writing the `.orvenda-game-folder` record is a check-then-act sequence. Two processes can both see a folder as free and both take it. I will choose and claim the folder under a lock on its parent, using `platform/folder_lock.h`, and bound the wait with `kChoosingWaitMilliseconds` so that a stopped process cannot hang others forever.

Reading the record has its own risks. A FIFO in its place would block a plain read. A symlink could point at another game's record, and a huge file is no path. I will open it without following links and without blocking, accept only a regular file of a path's size, and otherwise log once that it is "taken as recording no game". The game then writes its own record, replacing the link itself rather than its target. A directory cannot simply be replaced, so that case only needs to fall through correctly.

The same lock type gives `claimSaveFolder`. A second engine on a held folder logs "is in use by another engine", sets `kSaveFolderInUse`, and saves nothing. The claim must leave no file behind and must free itself when the holding process ends. The header comment for the choice function needs rewording to match all of this.

Tests should pin down the following:

- 50 pairs of forked children, released through a shared pipe, each land in a distinct folder recording their own game folder, and later single starts find those folders again.
- Each odd record kind gives the user folder and one log line, with a 20-second watchdog that opens the FIFO for writing so a hang fails instead of blocking.
- An errno table maps each error to leaving or staying, with exactly one line in each case.
- Where root can mount, a full 256k tmpfs keeps the folder with the ENOSPC line, and after remounting it read-only the saves go elsewhere.
- The two-engine claim sequence behaves as described, including release.